When a script is run for a fixed number of coupons, finishing the last coupon still makes the run take the next coupon's serial. That advances the serial counter for a coupon that will never be tested. The run should end cleanly at the last coupon and leave the counter alone.

Right now ScriptRun::Advance has two paths. When it reaches the end of a coupon's tests it always calls NextCouponSerial on the script. It stops only if no serial comes back. For open-ended operator runs that is fine. For a batch of known size, such as the new run-script command with --coupons N, the run has no way to say "this is the last one". Taking the serial probably advances a persistent counter, and that wastes a number.

I'll add a flag on ScriptRun that the caller sets through StopAtCouponEnd(). Advance checks the flag at coupon end, before it asks for a serial, and calls Stop instead. I prefer this to guessing from the serial source, which would need a change to NextCouponSerial's contract. Stop clears the flag, so a later run on the same object starts fresh. A test should check that stopping at coupon end never calls NextCouponSerial, and that a run started after Stop goes on to the next coupon as before.